Before an import, the settings file is copied aside in full, however large it is. A very large settings file therefore gets duplicated on every import and can fill the disk. Oversized files should still be kept safe beside the original without the import writing a second full copy of their bytes.

Right now CopySettingsAside opens the settings file and creates a new 0600 file named settings.before-import-STAMP, adding -2, -3 and so on when that name is taken. It then writes the whole content into it and flushes both the file and its folder. Size never enters into it. The save already keeps a file bigger than kMaxRegistryFileBytes aside on its own terms, so copying that file in full again is pointless. I'll pass a copy_limit into the function. Above that limit it gives the original a second name with linkat instead of copying it. The caller passes kMaxRegistryFileBytes.

A hard link shares one mode with the original, so the original has to become 0600 first, or the copy would not have the mode the comment promises. Naming goes through a helper shared with the copy path, and the folder still gets synced. The open should add O_NONBLOCK and fstat so it gets the size. Tests should check that a large file ends up with a link, same inode and 0600, while a small one gets a real copy.